The logo canvas is stuck at its classic fixed size. Users need to choose the canvas size: pick a preset, fit it to the picture, or enter their own pixel size. The choice should be undoable, saved with the design, and reached from the canvas menu.

Today Form1's canvas menu has look choices, picture choices and copy, but nothing that sizes the canvas. The classic canvas is all there is. The design snapshot has no canvas field, so even if the canvas changed, undo and the stored settings would miss it. I'm adding three members. One builds a "Canvas Size" submenu, so the canvas menu and probably a menu bar can share it rather than duplicating entries. One applies a pixel size, where an empty size means the classic canvas. One fits the canvas to the picture as shown. Fitting is the same as setting a size with the picture moved to the corner first, so I give setCanvasSize a `pictureToCorner` flag instead of writing a second path.

Setting a size has to grow the canvas to the picture, since a preset may be smaller than a scaled picture. It also has to pull objects back inside, store the new size under the width and height keys, and record a step named "Canvas Size". Capture and restore in the document need the canvas too, and restore must refresh the scroll bars when the size changes. Tests should pin down four things: undo restores the previous size; the classic canvas round-trips through storage as empty; a size smaller than the picture gets grown; and after fitting, the picture is at the corner and the canvas matches the picture's shown size.